The page-driving test helper and the application test each carry their own copy of the code that runs a script in the page and waits for its value, and each keeps its own setup. Both should share one common test base, so that fixes and timeouts stay consistent.

This header defines a helper whose Js method calls runJavaScript on View()->page(). It stores the callback's value, waits with QTest::qWaitFor up to `timeout` ms, warns on a timeout and returns whatever it got. The application test has nearly the same Js, with a fixed 10000 ms, plus its own app pointer, Frame and View accessors, and a main that sets HOME, calls PrepareProcess and builds the QApplication. These copies drift apart.

I'll make the header include the shared ProgramTest header instead of MainFrame, the app and the view headers. Js will then forward to its RunJs, passing the page, the code and the timeout, and it keeps its default of 10000 ms. Frame and View probably come from that base now, so I still need to check how this class gets View(). The app test moves onto ProgramTest and RunProgramTest too. Tests should still see the same script values and the same timeout warning.